If I edit an idea on one device and its cached summary is lost before the edit goes to the cloud, the edit can disappear. When a newer version of that idea then arrives from another device, sync treats the local document as unmodified and the download overwrites it. The unsent edit is gone without warning. What I want is for the local edit to be kept as a separate copy before the incoming version replaces the document. The idea itself should end up matching the other device, and the other device's newer version must not be overwritten.

In downloadIdeaFilesFromCloud, when an idea has no summary, the code takes the branch that fetches the idea again whole. It sets deviceRevision to 0 for a full pass or to the cloud revision otherwise. It also sets modified to false unconditionally, so the decision step never sees local edits. That is only right when nothing local is at stake. A document that is on disk and whose idea still waits to be sent probably holds changes made here, and treating it as clean lets the download replace it silently.

The cheapest signal I have is IsIdeaPendingSync(uuid) together with documentPresent. If both are true, I mark the idea as modified. I expect the existing conflict handling in the sync decision to then keep the local document as a conflict copy before the download lands, rather than pushing it up. That path still needs a look to confirm. I'd rather reuse it than invent a separate salvage step in this branch. When no document is present, or the idea is not pending, modified stays false and the plain fetch behaves as before. A library pass that only knows the idea from the listing is therefore unaffected.

The test should build this scenario on two devices. A creates the idea, both devices sync, and A pushes a second revision. B edits the idea locally, is confirmed pending, and then has its cache summary JSON deleted before syncing. After B's sync, exactly one .td file in another idea folder on B should match B's edit byte for byte. B's document for the idea should equal A's. After A syncs again, A's summary should still read Revision 2, proving the version from elsewhere was not overwritten.